The kernel-mode support probe lives with the connector's own code, even though it describes a capability of the tunnel layer. Other tunnel code that needs the same answer has to reach into the connector for it. The probe should belong to the tunnel component, and the connector should simply consume it.

Right now the entry point includes the connector's mode header and calls IsKernelModeSupported unqualified. It treats a missing answer the same as an explicit "no": userspace is true when the optional is empty or holds false. The comment already says that why the probe failed does not matter. That decision belongs to the caller, so the fallback stays here unchanged. Only the location of the probe moves.

I'm moving it into the tunnel namespace with a kernel_mode header next to tunnel/provider.h. That makes the dependency run from connector to tunnel, not sideways. The call site becomes tunnel::IsKernelModeSupported and keeps the same return shape, so StopNet and Daemon still get the same boolean. The old connector/mode.h has to go, or be reduced to whatever else it holds, and I still need to check it for other contents. Any other callers and the build file entries need updating too. A test should confirm that both an empty result and false lead to userspace mode, and only true leads to kernel mode.